The command-line chart command can draw the sun path and year sun path charts only in their ordinary form. Users want the stereographic polar form of those two charts from the command line too, requested with a --polar option. Today there is no way to ask for it.

Right now CliChartRequest carries the chart kind, output, width, height (defaulting to 1000 by 700) and a prayerLines flag that only the daylight chart uses. ParseChartCommandLine accepts --chart, --output, --width, --height and --prayers, and each refusal is a kFail naming its option. Nothing in the request can ask for the polar projection. I am adding a polar boolean, defaulting to false so existing invocations are unchanged, and updating the parser's comment to list --polar. I am keeping it a plain flag, like --prayers, rather than a new chart kind such as a separate polar sunpath in kCliChartKinds, because it is a rendering variant of two existing kinds.

The parser has to set the flag. I need to decide whether --polar with a kind other than sunpath or sunpath-year is refused with a kFail naming the option or quietly ignored. I probably should match how --prayers is handled for non-daylight charts. The renderer dispatch needs to read the flag, and the chart --help text has to mention it. Tests should cover the default being false, --polar setting it for both sunpath kinds, and the behaviour for other kinds.